The lexical store's table classes take every database handle as const, whether they read or write, so nothing stops a read-only path from running an insert or delete. Writing should require a mutable database handle, so that only code allowed to change the store can do so.

Right now Vocabulary keeps number_, insert_ and from_ as the same Statement type. Both prepare and add take a const Database&, as do number, read_next and read_copy. Because a const handle can prepare and step an INSERT as easily as a SELECT, the types do not separate reads from writes. The same holds in PostingLists, StoredTexts and DocumentTable. I want to split statements into read-only Query objects and writing Statement objects, and have a writing statement require a non-const Database. A runtime check that a statement is read-only would also work, but it would only catch misuse when the code runs, while the type split fails at compile time.

In Vocabulary, number_ and from_ become Query and insert_ stays a Statement. prepare and add now take Database&. number, read_next and read_copy keep the const handle and switch their local max and all to Query. add passes its mutable db to read_next, which converts without trouble. The other table classes change in the same way. Every caller of prepare, add, insert, remove, compact and store_counts probably needs to hold a mutable Database, and I still have to check those call sites. A test should confirm that add still returns consecutive numbers and that number finds them through a const handle. Ideally it should also assert at compile time that a writing Statement cannot be prepared through a const Database.